When a call-log download fails to store one call partway through an extension's answer, the calls of that extension read before the failure are already in the database, while the log stays in the PBX. The next download then reads those calls again. Each extension's answer should be stored all or nothing, so a failure leaves none of that extension's calls behind, and a later download stores them cleanly. Separately, tests of the download have to sit through a fixed pause after every run. The caller should be able to choose that pause, so tests can pass zero.

Today DownloadCallLog walks each extension's records up to kMaxRecordsPerExtension. It calls database.InsertLoggedCall for each kCall record as it reads it, and returns on the first failure so the PBX keeps its log. The trouble is that the rows inserted before the failing one are already committed. Nothing is lost, but the database now holds half of an extension's answer. The next download replays the whole log against those rows. InsertLoggedCall's rule that a row with the same PBX, extension and start wins probably absorbs exact repeats, but the partial state is still wrong to leave behind, and it depends on that rule.

So for each extension I collect the raw record bytes into a QList<QByteArray> while reading. After the loop I hand the whole list to a new CSqlDatabase::InsertLoggedCalls, which wraps the per-record InsertLoggedCall calls in one DbTransaction. It returns the first failing code and rolls back, and an empty list is a no-op. The early return then sits after the extension's loop, not inside it. Because of that, an extension that reaches the end or the record limit is stored in one step. Extensions already committed earlier stay stored, and that is fine because their rows are complete. A transaction around the whole download would also work, but it would hold the database for the full PBX exchange, which can take up to kRecordSeconds per record. A per-extension transaction is shorter and matches how the PBX answers.

The fixed 500 ms kSettleTime becomes a settleTime parameter, so callers and the declaration have to change too. Tests should pin these behaviours down. First, a forced failure on the third call of one extension stores none of its calls, keeps the other extension's calls, does not clear the log, and a rerun with the failure removed stores all four calls with no duplicates and clears once. Second, a call repeated within one answer is stored once.